The torvix library keeps its geometry types (vectors, fit results, constants) and its track-file types (Track, BezierVertex, Segment, Colour, Long) together in one flat `torvix` namespace. That makes it hard to tell which part of the library owns a name and invites clashes as the library grows. Those types now live in `torvix::geometry` and `torvix::track`. The heartline header and its dependants should work with that split, so that code in `torvix::heartline` builds against it. Nothing about the algorithms or their results should change.

The heartline header declares its sample buffers, the sampling and relaxation entry points, the blend helpers and the rebuild functions. It names Vector3, BezierVertex, Segment, Colour and FitResult without qualification. That only works because `torvix::heartline` is nested inside `torvix`, so ordinary lookup climbs to the enclosing namespace and finds them there. Once those names move into `torvix::geometry` and `torvix::track`, lookup from `heartline` no longer reaches them. Every declaration that uses them stops compiling: `kWorldDown`, the `SampleSet` vectors, `RollDown`, `WeightsForColour`, `FilterCountForColour`, `BlendDown`, `SamplingInputs`, `ForceSample`, `RelaxSample`, the `Fitter` alias, `RebuildInputs`, `VertexRoll`, and both `RebuildSpline` overloads.

The quickest fix would be a few using-declarations near the top of the header, like the existing `using railframe::RollWalk` and `using railframe::WrapAngle`. I would rather not. Those names would become members of `torvix::heartline` in every translation unit that includes the header, so `heartline::Vector3` would quietly exist. That works against the point of the split, which is to make clear which part of the library owns each type. So I qualify each use as `geometry::Vector3`, `geometry::FitResult`, `track::BezierVertex`, `track::Segment` and `track::Colour`. That is enough from inside `torvix::heartline`, because `geometry` and `track` are found as siblings through `torvix`. The longer parameter lists then need rewrapping, mainly in `RelaxSample`, `BlendDown`, `VertexRoll` and the `Fitter` std::function signature.

Some names stay unqualified on purpose: `EnergyModel`, `Failure` and `Progress`. I believe they live in `heartline` itself or stay in `torvix`, but I still need to check that none of them moved as well. The same goes for any other header this one includes.

The source file that defines these functions has to change too. If a definition still spells a parameter as a bare `Vector3`, it either fails to compile or declares a different function. If it declares a different function, it no longer matches the header, and the result is a link error rather than a clear message. The other users of these types need the same treatment. The test fixtures that build tracks from nodes, the sample-ride generator and the benchmark track generator should spell out `track::Track`, `track::BezierVertex`, `track::Segment`, `track::Long`, the colour constants, and `geometry::Vector3`, `kPi`, `kGravity` and `kTwoGravity`. Helpers such as `VecNormalize`, `VecSub` and `VecAdd`, called without qualification in the bench code, should still resolve through argument-dependent lookup if they moved into `geometry` along with Vector3, or through ordinary lookup from `torvix::bench` if they stayed in `torvix`. I need to confirm that.

No behaviour changes. The value of `kWorldDown` (0, -1, 0), the `vmin` starting value in `SampleSet`, the step and iteration constants, and every comment about index ranges all stay as they are. Only the spelling of types changes, so the object code should be the same. The one thing to check is that no overload set in `heartline` relied on finding a same-named function in `torvix` through the old unqualified lookup.

For tests, compiling everything is the main check, and the existing heartline tests should pass with unchanged expected values: helix, camelback and airtime drop outputs should not move. It would also help to have a small compile check that includes the heartline header in a file with no using-directives and uses `geometry::Vector3` and `track::BezierVertex` directly. That guards against the header depending on names that leak in from elsewhere.